Text that reaches a dialog's edit field without going through the keys is handled badly in the Qt view. A middle-click paste is simply thrown away, and text that a screen reader or voice control sets never passes through the dialog's character filter. Also, when Tab moves the focus out of a combo box's edit field, the core does not learn of it, so the field keeps whatever was typed instead of showing its entry again. Such text should go in as if typed, filtered like keystrokes, and leaving a combo box's field should show its current entry.

Right now `connectInput` hooks each edit field's `QLineEdit::textEdited` to `settle`, which calls `mirrorAll` and restores the core's state. Any edit that gets past the key filter, such as a middle-click paste, is undone straight away. In the editing-keys test, `code.insert("99")` leaves the field at "4" and `dialog.typed` records nothing for it. That keeps the widget consistent with the core, but it drops input the user meant to give. `textEdited` does not fire for programmatic changes either, so text set through the accessibility interface probably never reaches the core at all. Separately, focus that Qt moves by itself on Tab is never reported to the core. A combo box's field therefore never learns it has lost the focus and goes on showing the typed text.

Instead of undoing such edits, I want to pass them to the core as typed text. I will connect `textChanged`, which covers programmatic sets too, to a handler that sends the new text to a new `DialogInput::setText`. That function finds the common head and tail of the old and new text, selects the part that differs and types each added character. An empty addition becomes a backspace. Because every character goes through `type`, `PreTranslateMessage` sees each one and the filter can swallow it. I could write the text into the control directly, but that would skip the filter, and the filter is the point of the change.

Since `textChanged` also fires when I mirror the core back into the widget, I need a `mirroring_` guard that `mirrorControl` sets. The handler should also ignore text that already equals the control's text. For focus, I will listen to `QApplication::focusChanged` and call a new `DialogInput::focus`. I must ignore widgets whose window is not the dialog, because a combo box's popup list is not another control. Typing in a combo field should also select the entry it names and notify with `CBN_SELCHANGE`.

In the editing-keys test, with 'x' swallowed, inserting "9x" should leave "94" and record both '9' and 'x' as typed. In the combo box test, typing "5" into the node field should select entry 4, report "node 4", and show "    5" after Tab. Typing "q" on top shows "    5q", and Tab then brings "    5" back with the selection still at 4.